Stopping a running program sometimes fails to show the board's state. If more reports are waiting on the board than one poll series reads, the stop's own dump stays unread behind them. The stop should keep reading until the board falls quiet, so the halted state appears at once. It also needs a firm limit, so a board that never falls quiet cannot hold the stop forever.

The stop probably reads only one poll series after sending the stop command. That is enough when the board has little queued. When the monitor has left a long backlog of stale reports, though, one series ends before the stop's dump is reached, and the halted state only shows up on a later timer tick. The fix is to repeat the series until a poll gets no reply. A plain loop until quiet is not acceptable, because a board that keeps talking would hang the halt. So I cap it at four series and leave any remainder to the timer, which already drains the board on ticks.

The test should fix the poll count and the quiet state for three cases, using stale reports left on the board just before HaltProgram. With nothing waiting, the stop sends two polls and the board is quiet. With thirty waiting, more than one series, it sends four polls and still reaches quiet. With a hundred waiting, more than four series, it stops at four polls, and a further poll still gets a reply. Each case should end with TickUntilQuiet so the next case starts clean. I should also check that the empty case costs no extra polls, and that the existing test for the stop showing state at once still passes.